The video inputs accept any path for the AUX film and a camera's picture. A path that leads to no file, or to a file that is not a film or a picture, is answered "OK", and the input then just shows black, with nothing saying why. Such commands should be refused with a short reason that names the path: the file is missing, or it is not a film or sound file, or it is not a picture (BMP, PNG, JPEG). The input should keep what it had. Choosing "none" must still work. A saved choice whose file disappears later must still be restored as it was.

Today `CVideoInputs::Run` takes "aux file" and "camera … picture" at their word. It stores the path, reports OK, and writes it to the inputs' file. `LoadPicture` falls back to an empty `platform::Picture` when the file cannot be read, so a bad path never fails loudly; the screen stays black. The existing test even relies on this: `TheInputsAreKeptInTheirFile` sets the front camera to `/NAND/missing.png` and an AUX film that was never created, and expects both to be kept. `TheUnitsOwnPathsNameTheFilmAndThePicture` does the same with `\NAND\media\x.mp4` and `\HDD\x.png`, which exist nowhere.

I want the check at the moment the command arrives. Before the switch in `Run`, a small helper works out why the named file cannot serve the input. An empty answer means it can. Otherwise `Run` answers "ERR " plus that reason and changes nothing. For a camera picture I read the file with `ReadPictureFile`. NotFound gives "no such file: <path>". Any other failure, or a failed `DecodePicture`, gives "not a picture (BMP, PNG, JPEG): <path>". For the AUX film I map the unit path to a host path and open it with the media decoder. An unmappable path, such as a root like `/NOWHERE`, counts as not found. Any other open failure gives "not a film or sound file: <path>". Empty paths, which is what "none" amounts to, and other command kinds pass straight through.

There are two other places I could check, and both are worse. Checking by file extension would be cheap, but a text file named `.avi`, or a film handed to a camera, would slip through. Decoding with the same code the inputs use is the honest test. Checking when the saved inputs are loaded would also be wrong. A file chosen properly and deleted afterwards must still come back from the inputs' file as it was, not vanish on the next start. So the refusal belongs to the command only, and the restore path stays lenient.

The tests now have to use real files. I'll add a fixture helper, `PutDemoFiles`, that copies the demo card's `Movie/Coast Road.avi` and `Photo/Flowers.jpg` to the host paths a test names, creating directories as needed. `TheInputsAreKeptInTheirFile` will place `movie.avi` and `gone.jpg` under NAND and expect each command to answer exactly "OK". It then deletes both files before reinstalling and still expects the same description, which pins the lenient restore. In the unit-paths test, the camera path becomes `\HDD\x.jpg` so the name matches its JPEG contents. `x.mp4` keeps its name even though it holds the AVI, since the film decoder should judge by contents. The refusal of `NAND\x.mp4` for UNIT_PATH stays as it is.

A new test sets a good film and picture first and records the description. Then it runs each bad case and compares the full answer text. The cases are a missing `.avi`, a film under a root that does not exist, a text file given as a film, a missing `.png`, a text file given as a picture, and the film given as a picture. Afterwards the description must be unchanged, and "aux file none" must still answer OK.

The microphone gets the same treatment elsewhere. A missing or non-WAV file is refused with its own wording, and the board console test now copies a real WAV before choosing it. Those changes should be read alongside this one so the wording stays consistent across the board.